Add-ons placed in the chain (before matching, and at the positions after stage 3) run without any progress reporting. While they work, the progress bar sits still, and Cancel is not honoured until they finish. Both the full master and the preview should move the bar through the add-ons' work under a sensible step text. A Cancel pressed during an add-on should then take effect promptly.

At the moment the pre-match add-ons get a ProcessContext from PreMatchContextOf and nothing more, so their context.progress is empty. The later positions get the same kind of context from LaterContextOf. StageProgress, which is where reports and Cancel checks meet, lives only inside the mastering source file, so the preview cannot use it. I am moving StageProgress into this shared header so that both paths build progress the same way. The pre-match add-ons get the span from "Analyzing input" to where stage 1 begins. The later add-ons get a slice carved out of the dynamics span: from 0.77 to the final shaping at 0.86.

The dynamics stage should give up that slice only when there is something to fill it, so HasLaterAddons checks whether any bucket from ChainPostMatchTone onward is non-empty. Otherwise dynamics keeps running all the way to the final shaping. LaterPositionProgress splits the later slice equally among the positions that hold add-ons, in chain order. I split by occupied positions rather than by all positions, so that empty ones leave no dead gaps. If nothing is held, it returns an empty progress. Tests should pin down the fractions for one and for several occupied positions, and the bar reaching the end of the slice.